The game loop cannot run in a browser build. It blocks in a `while` loop that polls events, updates, draws and swaps, but a browser needs to call the game once per frame and get control back. A failed start also waits on `std::cin`, which has no meaning in a browser. I want the same game to run both on the desktop and in the browser. Desktop behaviour must stay as it is: event dispatch order, quit handling, the frame clock and vsync pacing.

Right now `Core::RunLoop` builds a `FrameClock` and a `FramePacer` and then stays inside a `while (!quit)` loop. Each turn drains `SDL_PollEvent` through `DispatchEvent`. Events queued behind a quit are still delivered. If nothing asked to quit, it calls `game.Update(clock.Tick())` and `game.Draw()`, then `SDL_GL_SwapWindow`, and waits via `WaitOutShortPass` when vsync is on. Because it never returns to the caller, a browser main thread can't host it. `IsReadyToRun` has the same problem in a smaller way: it calls `std::cin.get()` after logging that initialization failed.

My plan is to move one iteration (events, update, draw, swap) into a small object that owns the clock, the window, the height and the handlers. Its `Run()` returns false once a quit is seen. The platform layer then decides who drives it. In a browser build, `HandLoopToBrowser` registers the pass as the per-frame callback. On desktop it returns false, and `RunLoop` keeps a plain loop that calls `pass.Run()` and then applies vsync pacing. I prefer this to preprocessor branches inside `Core`, because it keeps platform details in `Platform`. The wait on failed start becomes `platform::AwaitKeyAfterFailedStart()` for the same reason.

The pass has to keep the existing quirks. It must drain every pending event even after a quit, and it must skip update, draw and swap on that frame. The clock state has to persist between calls. Since `pass` lives on the stack of `RunLoop`, I need to check how long it lives in the browser path. That means checking whether the browser handoff returns early or simulates an infinite loop. Tests should pin down four things. A quit event makes `Run()` return false without drawing. Events after the quit are still dispatched. Several normal passes tick the clock. On desktop, `HandLoopToBrowser` returns false.